The contract detail statistics list (TfrmSKdetailTJ) reads its whole result before it shows anything. On a large database, perhaps a million records, that means a long wait and the whole result held in memory before the user sees a single row. On the file engine, the statement also stays open for that whole read, and while it is open other program instances cannot write. The list should appear after its first rows are read. The rest should come in soon after, and the read should end as early as it can. The footer totals must still cover every record in the list.

Today FileConnection::fetch does everything in one call. It prepares and binds the statement, sets the fields from the column names and declared types, then steps until SQLITE_DONE, appending each value by its SQLite type. After that it reports a non-DONE code through fail, squeezes the dataset, resolves unknown kinds and records the source. The Stmt only finalizes when fetch returns. So the only way to get rows out is to take all of them, and the read lock lasts as long as that loop runs.

What I need is a way to step the same statement a part at a time and keep it alive between calls. I'll add a Reader interface on Connection whose read(into, maxRows) call appends up to maxRows rows, with 0 meaning all that remain, and returns whether rows remain. The base Connection gets a default openReader that calls fetch once at the first read. That covers the server engine, where part-reading gains nothing. FileConnection overrides it with a FileReader that owns the Stmt. I'll move the stepping loop into FileReader::read and have fetch become a single read(ds, 0) on a temporary reader. That way both paths share one stepping body instead of two copies drifting apart. Keeping a separate loop in fetch is the alternative the present code suggests, and I don't want it.

FileReader has to hold the Stmt as a member and give it up early. For that, Stmt needs a move assignment. I'll write it as a swap, so the old handle is finalized by whichever object ends up holding it. Once the step returns something other than SQLITE_ROW, I move st_ into a local const Stmt before calling fail. The statement is then finalized, and its lock let go, even when fail throws. Later calls see a null st_ and return false. FileReader needs prepare, bindTo and fail, so it becomes a friend of FileConnection, and fail and prepare are const-callable on the const pointer it holds.

There are edge cases in ordering. Fields and the source are set only on the first read, into the dataset the caller passes. So the caller must keep passing the same dataset. I'll call resolveUnknownKinds after every part, because the list shows rows before all are read. squeeze runs only when the reader finishes, since squeezing between parts would just regrow the storage. The maxRows <= 0 test treats negatives like 0. If a part ends exactly on the last row, rc is still SQLITE_ROW and read returns true. The next read then steps once, gets DONE, finishes and returns false with no rows added. That is acceptable.

Outside this file, the connection header declares reader() and the virtual openReader. DatasetModel grows a row feed, canFetchMore/fetchMore, readMore and field sums. TfrmSKdetailTJ reads a first part, and if rows remain it queries the sums while the statement is still open, so the totals match the same records. An idle timer then drains the rest, and the form clears the feed in its destructor before the reader dies. The reader must not outlive its connection, and the header comment should say so.

A test should pin several things. On a file database, reading with a small maxRows yields the same rows and kinds as a full fetch. read returns false only once the rows are exhausted. After the final read, a second connection can write. Dropping a reader mid-way also lets writes through. An error mid-step throws DbError and leaves the statement finalized. fetch still returns a squeezed dataset with sql, params and named params set.